The folder and file-locator tests check status codes against bare numbers: 48, 55 and 56. A reader can only tell what they mean from the trailing comments. They also break silently in intent if the runtime's status numbering is ever revised. The tests should assert against the runtime's named status codes instead, so each expectation says which failure it means.

In the CreateFolderStatuses test, OsCreateFolder on a path that already exists is expected to return 48 and leave 48 in OsLastError. Creating under a missing parent is expected to return 55. In SearchOrder, a failed NewFilePathLocator lookup is expected to leave 56 in OsLastError. These are literal numbers, and only comments such as "exists already" and "missing folder" explain them. The file-open tests elsewhere make the same assertions with the same numbers. Those are moving to VO_ERR_FILE_SYSTEM, VO_ERR_MISSING_FOLDER and VO_ERR_MISSING_FILE. Bruker's private codes are also being folded into the shared VO_ERR_ names. I am aligning this file with that convention.

The mapping follows the neighbouring tests: 48 becomes VO_ERR_FILE_SYSTEM, 55 becomes VO_ERR_MISSING_FOLDER and 56 becomes VO_ERR_MISSING_FILE. I keep the comments, because "exists already" adds context the generic file-system name lacks. These constants are probably declared in runtime/errors.h. I still need to check that this file includes that header, either directly or through another include, and that their type compares cleanly with the u32 results in EXPECT_EQ. The numeric values should be unchanged, so the behaviour under test stays the same. The success cases and the check that part is cleared on failure stay as they are. The gain is readability, plus robustness if the numbering is ever renumbered.